The sample generator has no way to produce a program stream in which one video packet carries a wildly wrong presentation time. Without one, we cannot check that the player never stalls waiting on such a timestamp, or that stepping backward across it still goes frame by frame. Tests need to be able to ask for one damaged packet.

Today MakeProgramStream encodes spec.frames frames and then flushes the encoder with a null frame. It drains each packet and hands it to muxer.WriteFrame with stamp(packet->pts) and stamp(packet->dts), so every packet has sane times. To create damage on demand, I count the drained packets. When the count matches the spec's damaged packet index, I add 47727 × 90000 to the presentation time only, which is 47,727 seconds in 90 kHz ticks. I leave the decoding time alone, because the point is a file whose decode order stays intact while a single PTS is garbage. That is the case the player has to survive.

The new field in SampleSpec defaults to -1, and the packet count never equals -1, so existing samples come out unchanged. The counter also runs through the flush loop. That means the index refers to output packet order, not frame order, which matters because B-frames reorder output.

The test should use packet 50 at speed 8. It should pin down that playback ends within the timeout, that no delivered frame stamp reaches 4000 ms, that at least 95 frames arrive, and that each StepBackward from 3 s moves back by more than zero and at most three frames.